The start-up today only logs the version, finds the data folder, creates the hidden main window and the widget window, and shows the main window unless the program was started by autostart. Steps 3 to 10 and 12 to 15 are only placeholder comments. So there is no database, the autostart entry is never brought in line with the stored setting, there is no model manager, no audio capture and no dictation coordinator. The application opens, but nothing in it works. The start-up should create and register these services in the documented order. Parts that do not exist yet should say clearly that they are not available.

The `setup` function now walks a numbered sequence of steps, but most of it is empty. It logs the version, resolves `core::app_data_dir()` and returns an error if that fails. It builds the main window itself, then calls a local `init_ui_and_hotkeys`. That function creates the widget window and shows the main window unless the launch kind is `Autostart`. Everything the web interface needs behind the commands is missing. That means the database, the autostart entry, the model manager, the capture thread, the coordinator and the app state. Without them the program starts but is hollow.

I'll fill the steps in order. First I open `db::Database` at the data folder with `kDatabaseFileName`, fail the start-up on error, and register the result in `app.states`. Then I build an `XdgAutostart` for the current executable and register it as `platform::IAutostart`, because `set_auto_start` uses the same registration. Then I align it with the stored `auto_start` setting. I do that on every start, because the entry can be removed or left behind outside the program. Any failure there is only a warning, and unreadable settings fall back to the defaults. Next comes the `ModelManager` over the data folder. The local LLM server and the offline engine do not exist yet. For the server, I only check `needs_local_llm_server` under the database lock and warn with `not_available_text`. The coordinator is not supposed to wait for these parts, so the placeholders have to answer cleanly. `UnavailableOfflineEngine` and `UnavailableOllamaServer` return their AppErrors, and `TrayIconPlaceholder` logs once, guarded by an atomic exchange.

Capture is created through `audio::create_audio_capture_at_startup`. Only a hard error from it ends the start-up; a missing microphone is reported later, when a recording starts. `start_dictation` takes a `DictationStartup` struct holding the database, a `LibsecretStore`, the models folder, the event sink, the tray placeholder and the runtime, together with the capture. Before moving the coordinator into `app.running.coordinator`, I copy its `AppState`. I register that copy along with a `PendingUpdateSlot`.

The event sink needs care. The services want a `shared_ptr<core::IEventSink>`, but the shell is owned by `run()` and outlives everything the start-up creates. I use the aliasing constructor with an empty owner, so the services hold the shell without owning it. A plain `shared_ptr` would try to delete the shell at the end. This only holds as long as the shell really does outlive the services. That is why the running services go into `App` as a `RunningServices` owned by `run()`. The shutdown calls `shut_down_running_services` after stopping the local server, so the services end before the runtime.

The UI half grows too much to stay here, so `init_ui_and_hotkeys` and the window creators move to their own modules. The window creators now take the shell instead of `App`. The UI function also needs the app state, the database and the secret store. With those it can decide the first visibility from autostart, whether an OpenAI key exists and `start_minimized`, and it can read the hotkey texts. The main window is still created hidden in step 11, before capture. The new includes have to be added.

For tests, `decide_first_visibility` is pure and worth pinning down. Autostart beats a missing key, a missing key beats `start_minimized`, and otherwise the window is shown. `read_hotkey_texts` should fall back to the defaults when a key name is not a JSON string. Alignment should call `enable` or `disable` according to the stored flag, and a failure there should not end the start-up. A failed database open should surface its error from `setup`.